The code that turns a whole number into decimal digits exists twice: once in the template-filling code's `Decimal`, which supplies marker values like {u"width", Decimal(w)}, and once inside `Lines::putNumber`. The two copies can drift apart, and a fix to one would miss the other. There should be a single decimal conversion that both writing lines and filling templates use.

Today `Lines::putNumber` fills a local 20-slot `char16_t` buffer from the end. It takes the magnitude as `0 - quint64(n)` for negatives, so the most negative qint64 does not overflow. It then prepends '-' and hands a view of the filled tail to `put`. `Decimal` in the template header runs the same loop into a member buffer and exposes the result through `operator QStringView`. I will keep `Decimal` and move it, unchanged, into this file ahead of `Lines`, with its comment widened to cover both uses. `putNumber` then becomes a single call, `put(QStringView(Decimal(n)))`. The temporary `Decimal` lives until the end of that full expression, so the view stays valid while `put` copies it.

The template header loses its copy, so it probably has to include this header to keep `Decimal(w)` working. I need to check its includes and every caller. I could have moved the class the other way, but line writing is the lower layer, so templates should depend on it. Tests should cover 0, a negative value, and both qint64 extremes. The minimum is 19 digits plus a sign, which exactly fills the 20 slots.